A settings document can nest arrays or objects arbitrarily deep. Such input should be refused with a clear problem, named by the JSON pointer of the offending value, that says nesting exceeds 32 levels, and should be reported alongside the document's other problems.

The settings validator already walks a document and reports each problem against its JSON pointer, such as "/smtp/port: expected a whole number 0..65535, not string". It probably has no bound on depth, though. A pathological document of nested brackets therefore either drives the walk as deep as the input goes or ends in some less helpful failure. I want a fixed nesting limit of 32 that is checked as the walk descends. When the limit is crossed, one problem is recorded at the pointer where it happens, in the same "pointer: message" form, and the walk does not go further into that value.

The test in EveryProblemIsFoundAndNamedByItsPointer pins down the boundary. It puts 32 nested empty arrays under "smtp" inside the root object. It expects exactly one problem, at "/smtp" followed by 31 "/0" segments, which is the innermost array. That fixes how levels are counted, with the root object counting as one. It also checks that no type errors about "smtp" being an array leak in, since only the depth problem is listed.